Code that measures text piece by piece can only cut at byte positions, and a cut inside a multi-byte UTF-8 character measures something the full text never shows. Callers need a way to step through text one shown character at a time, using the same rule the renderer uses: valid UTF-8, else a byte read as Windows-1252. Separately, the installed-font list drops repeated names, so a font installed twice shows up only once. It should appear once for each installation.

Today the header offers width measurement through platformTextWidth but nothing that says where one character ends. The renderer reads a valid UTF-8 sequence as one character and any other byte as a single Windows-1252 character, and validSequence already works out the first part. So I will add a small public function that calls validSequence at a given offset and falls back to 1 when the sequence is not valid. It returns 0 at or past the end, so a loop can stop cleanly. Reusing validSequence, rather than having callers decode UTF-8 themselves, keeps the stepping rule and the drawing rule from drifting apart. That is the whole point: measuring text cut at these steps gives a prefix of what the whole text shows.

In platformListFonts I will remove the std::unique erase and update the header comment to match. Callers that assumed unique names probably need a look. Tests should pin down four things: a multi-byte UTF-8 step, a stray or truncated lead byte stepping by 1, the 0 return at the end, and a duplicate name staying in the list.